Two integration tests that start a helper process each build the same environment by hand. They make a private runtime folder under a temporary home, point HOME and the XDG settings, data, cache and runtime variables there, and turn off the display. The copies can drift apart, and a third test would need a third copy. One shared way to do this is wanted.

Today each of the two tests makes "runtime" under its temporary home with mkpath and sets owner-only permissions, checking both with QVERIFY. Later it copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. I am moving this into the shared test-files helpers, next to fileTree and freshFolder. It takes the home path and returns the QProcessEnvironment. One test then adds its own SHUTDOWN_HELPER variables, so it keeps a non-const copy.

A helper function cannot use QVERIFY to stop its caller, so when the runtime folder cannot be made or given its permissions, it calls QTest::qFail with the folder path and returns an empty environment. Callers check isEmpty() and return. An environment returned after the folder is made always holds the inserted variables, so it is never empty and the check is reliable. The header needs the QProcessEnvironment include, and the shutdown test needs the TestFiles include. A test should pin down that the helper process still starts with the same variables as before.